When a program run by the `run` command divides by zero, the tool reports "0で除算しました". This reads like a log of what happened, not an explanation. Users want a message in plain Japanese saying that division by zero cannot be done. The file path, line number and instruction address in the message should stay as they are.

The test EachCaseAndTheWorstWins in the RpnwStatus suite runs the `run` command on the `fault` program. It expects exit status 3 and a diagnostic in the form fault + ":2: <message> (命令アドレス 0002)". Today the message text is "0で除算しました". The wording I want is "0で割ることはできません", which states the rule that was broken. I am changing only the wording. The exit code, the ":2:" location and the instruction-address suffix stay the same.

The string itself lives in the code that produces the run-time fault message, and I still need to find it. It could be a message table or the place where the divide instruction is executed, so I will search for the old text. Any other tests or docs that quote the old wording should also be checked. This test fixes the exact full line, so the prefix and the address format are still checked after the reword.